Tests that relocate a site to a high latitude only change its latitude, or zero a few hand-picked months. That leaves radiation the sky there cannot deliver, and the calculation now refuses such records. Tests need a way to move a site to any latitude and still get a record the calculation accepts.

Right now the performance tests set `Latitude` directly. The polar-night test also zeroes `H9` for months 1, 11 and 12 by hand, and the battery test at ±70° changes nothing else. The calculation refuses radiation greater than what reaches the top of the atmosphere. So a test site moved north keeps its mid-latitude `H9` and is rejected, or it depends on my guess about which months are dark. I will add a helper beside `testSite` that sets the latitude. For each month it caps `H9` at 0.6 times `weather::monthlyExtraterrestrialKJ` for that latitude and month, and leaves lower values alone. A month without sunrise then gets exactly 0 on its own, with no hard-coded list of dark months.

The cap assumes `H9` is in SI and in the same kJ units as the extraterrestrial function, so I will say "(SI)" in the comment. I will not guess months in the tests. The 80° test should assert that December `H9` comes out as 0, and the ±70° battery test should call the helper instead of setting only the latitude.